The compare command leaves entries out without saying so. Filters and folders whose names start with '.' drop entries silently, and the user cannot tell how many were skipped or which settings were applied. The live status and the summary should report how many entries were not compared. Any output line that ends up on a terminal should also be shown cleanly when it holds control characters or bytes that cannot be printed.

Right now CompareStatus only holds the entries looked at and the row counts for lists 1 to 5, so FormatCompareStatus prints "Comparing: N entries; lists ...". Nothing tells the user that the filters, or the rule that skips dot folders, dropped anything. The scan already decides what to leave out, so the natural place to count is ScanContext. That count should include each name once, whether it sits on one side or both. I'll add a leftOut field to CompareStatus, copy it from the context whenever the status is drawn, and format it as "N not compared". The summary takes the same number through an out-pointer on RunComparison. Deriving the count from the result store instead would not work, because entries that were left out never reach it.

Separately, I want a header-level TerminalText helper for whole output lines. It should treat glyphs the way the status text does, but it must not trim the line to a width and it must keep tabs, which Fit would probably mangle. Everything else that is not printable becomes '?'. For tests, a scan test should pin the count across cases: dot folders only, IgnoreHidden on, and a type filter that matches a name present on both sides, to confirm that name is counted once.